The quadratic-form routine `form_with_w_scaled`, which computes a weighted form over a dense column-major matrix in row blocks, runs slower than it should. Its inner per-column update is not vectorised well. The goal is a faster inner loop with identical results, including for the last partial block.

Today the routine walks the rows in blocks that start at i0. For each column j it scales w[j] by s and adds column[r] times that value into a small accumulator t, with r running up to the block's `rows`. After the column loop it folds t into sum using the scaled weights of the block's own rows. The inner bound `rows` is a runtime value. Because of that, the compiler probably can't fully unroll or vectorise that hot loop, or it emits extra remainder handling on every column.

I want a branch for the common full-block case, where `rows` equals `kFormRows`. That branch uses the constant as the trip count, so the loop has a fixed length the compiler can vectorise. The general loop stays in place for the shorter tail block. The arithmetic per element is the same in both branches, so results should not change. A test should compare the output with a reference sum when n is a multiple of `kFormRows` and when it is not, so that both branches run.